On the print button with EgnoreContClick set, a press made while the last print still runs, or waits for the print server, just vanishes. The operator gets no sign of why nothing happened and keeps pressing. Such a press should still not start a second print, but the operator should be told that an earlier print is still running. Once that print is over, the next press should print as usual.

Today, with EgnoreContClick on, TCuteButton::Click swaps OnClick for nullptr while the handler runs. A ScopeExit puts it back, also when the handler throws, and only if the button still exists. A click that arrives during that time therefore finds no handler and does nothing. The button itself cannot see the difference between that case and a button that simply has no OnClick, so a "busy" case can't be inferred from a null handler. I'll add an m_clickRunning flag. It is set before the handler runs and cleared in the same ScopeExit that re-attaches OnClick, so a throw cannot leave the button stuck as busy. I'll also add a new OnBusyClick event. A click that finds the flag set calls it, copied to a local first, and returns without touching OnClick. Returning early also keeps the nested call from running its own exchange and ScopeExit.

The header comment on EgnoreContClick needs to describe the new notification. In the console, CuteButton15's print handler can wire the new event to an inform message. That message text probably comes from a report helper, which I still need to look at. The existing slow-handler test should count the busy calls: one per click made while the handler is busy. It should also check that a click after the handler ends runs it again, and that the count with the switch off still follows from the extra run.